The trace reader spends more time than it should on the two header lines of each frame: the timestamp line and the length line. Nearly always a line arrives whole in one buffer, yet it takes the same general path as a line split across reads, working out column offsets for every piece. I want that common case to be cheaper. The results must not change: the timestamp, length number, sign and direction must read exactly the same whatever the read size, including on damaged lines such as short, signed or junk-trailed length lines and cut-off timestamps.

In `FrameReady`, the timestamp case clamps the nine timestamp columns against the piece's span with `from` and `to`, then copies a variable number of bytes at computed offsets. The length case picks up any saved `length_` state when `first > 0` and calls `TakeLengthText`, which takes a first column so it can resume mid-line. All of that is needed for split lines. For a piece that starts at column 1 and either ends the line or reaches past the timestamp columns, most of it is wasted work.

So I add fast paths beside the general code rather than rewriting it. For the timestamp, when `first == 0` and `count` covers `kFirst + kCount`, the clamp always yields the full nine columns, so a fixed-size `memcpy` of `kCount` bytes from `p + kFirst` gives the same bytes, and the compiler can inline it. For the length line, when `first == 0 && lineEnds`, a new always-inline helper reads the whole line. It takes the direction from column 20 only when the line is that long, skips blanks from column 9, reads an optional sign, then accumulates digits clamped at `kNumberCeiling`. Keeping `TakeLengthText` for split lines limits the risk to one new function.

The danger is that the helper drifts from `TakeLengthText`. The key cases are a line shorter than column 9, blanks only, a sign with no digits, and trailing junk after the digits. For blanks only I return without touching the magnitude. With a sign but no digits I store a magnitude of zero. I still need to check that `TakeLengthText` does the same in each case. The test that compares readings across read sizes should gain pieces that hit these edges: a plus sign with junk after the digits and a direction, a bare "Length:", and a timestamp line cut short. Whole-line and split readings must then agree.